Saving a sheet into an existing workbook misbehaves when the given path is not a regular file. A named pipe makes the save hang, waiting for a reader, and a folder fails in an unclear way. Such a path should be refused up front with the usual "cannot read this workbook" error.

SaveSheetInWorkbook checks the sheet size, then calls TakeTarget(fileName) to get a TSafeFileWriter, and only afterwards reads the existing parts through ReadingOfficeFile and TZipReader. Opening the target for writing comes first. If the path is a FIFO, opening it to write blocks until some reader appears, so the save just hangs. The read step that would have rejected the path is never reached. With a folder, the failure surfaces from the writer rather than as a workbook-read error.

I'll call CheckOfficeFileToRead(fileName) right after CheckSheetSize and before TakeTarget. Nothing gets opened until the path is known to be a real file. Moving the read ahead of TakeTarget would not work, since opening a pipe to read blocks too, so a cheap type check is needed. CheckOfficeFileToRead probably exists already for the read path. I still need to look at its message and confirm it never opens a pipe itself, since that would block too. Tests should cover a FIFO and a directory passed as fileName. Each should fail promptly with the read error and leave no target file or writer residue behind.